The settings that the menus and the settings dialogs change (reverse-gear volume, voice enhance, input volume, source attenuation, power save, noise gate, dynamic bass, boot source, power on/off delays) are written to the processor straight through the library. They bypass the queue that carries the window's other writes, so they can go out of order with those writes. When one is refused during a held slider press, the press keeps stepping. Menu ticks show the library's old value. Steering-wheel refusals are never reported, and a failed factory reset shows a generic error text. These writes should go out in order and report refusals properly.

Today the reverse-gear and voice-enhance menu actions call xdsp_carback_set and xdsp_voiceEnhance_set directly and pass the status to reportRefusedEdit. The settings dialogs are built with only a parent, so they have nothing to write through except the library. Everything else the window sends already goes through the `writes` queue. These settings are the odd ones out. They leave in whatever order the user's clicks happen to come, not in the order the queue keeps. They also cannot be coalesced with a newer write to the same setting.

I'll give every settings dialog but the steering-wheel one the window's queue as a second constructor argument. A null queue keeps the old direct behaviour for tests or other callers. The menu lambdas will post a SettingWrite instead of calling the library. The queue side needs a SettingWrite that sendSettingWrite maps onto the matching library call, a WriteTarget::setting keyed by setting and source, and a send overload for the visitor. outputWrite must also leave Setting out, because these writes are not output writes.

Posting instead of writing creates a problem for the menu ticks. Right after the post, the library still holds the previous value, so showCarbackVolume and showVoiceEnhanceLevel would tick the old entry. They should prefer the latest pending write for their target, via writes->latestOf, and fall back to the library only when nothing is waiting. The dialogs face the same issue, which is why their read helpers gain a "held" mode. I still need to check how the menus retick once a queued carback or voice write is refused. With reportRefusedEdit gone from those lambdas, the refusal now travels through the queue's own path.

A queued write fails later, not at the call site, so the dialog that made it has to hear about it. The window emits si_writeRefused. execSettingsDialog is a template shared by every settings dialog but the steering-wheel one, but not every dialog needs or has a slot for this. Rather than force a common base class or an empty slot onto each one, I'll detect sl_write_refused with a small void_t trait and connect it under `if constexpr`. Dialogs without the slot compile as before. The connection targets the dialog as receiver, so it probably goes away when the dialog is destroyed. A refusal that arrives after close then does nothing. The slot has to ignore refusals for targets the dialog didn't write, using kind, output and index.

Two smaller fixes ride along. SteeringWheelControlDlg is opened by its own slot, not by execSettingsDialog, so its si_refused was never connected to reportSettingsRefusal. Its refusals went unreported until now. And onFactoryResetResult should use failuretexts::factoryResetFailureText, not the generic operationErrorText, so the user sees what actually failed. I'll confirm that text exists for the statuses a reset can return.

The test worth pinning is the held slider. A press held on a groove steps repeatedly until release. If the first step is refused, the dialog must end the gesture there. Nothing more may go out while the button is still held, where the slider would otherwise keep repeating behind the error box, and nothing may go out once the processor accepts again. I'll run this across each slider dialog. The existing refusedWriteIsToldOnceAndUndone should keep passing: one si_refused with a negative status, and the shown value back to the library's.